Text placed on the clipboard for readers that accept only Windows-1252 (CF_TEXT) cannot be produced from UTF-8 when it holds a character the code page lacks or bytes that are not UTF-8. Such text should still reach the clipboard, with each unconvertible character or byte shown as one "?", so that lines and columns stay aligned.

Today the only way from UTF-8 to Windows-1252 is Utf8ToCp1252, which is strict: it returns false at the first byte DecodeUtf8 cannot read and at the first code point the code page has no place for. That fits checking a file before writing it. It does not fit the clipboard's CF_TEXT, where a caller wants the whole listing and can accept a placeholder. Patching the strict function with a flag would blur its contract. Instead I'll move the per-code-point lookup (ASCII, 0xA0–0xFF, then the kCp1252High table) into a small helper returning std::optional<char>. The strict function and a new lossy one both use it, so they cannot drift apart.

Edge cases: a multi-byte character such as an emoji must give exactly one "?". Stray or cut bytes advance by one and each becomes "?". U+0080 is not in the code page, because byte 0x80 is the euro sign. Tests should cover these cases, the empty string, and that CRLF passes through unchanged. The clipboard caller probably still needs to be switched over.